Catalogue lookups hand back an ISBN-10 exactly as the record gives it, while media keep ISBNs in their 13-digit form. A book found by its old ISBN therefore carries a different number than the rest of the app uses. Catalogue lookups should return every valid ISBN as its 13 digits.

Separately, a catalogue line whose protocol or record format is misspelled is quietly read as Z39.50 or MARC21. It should be reported as a problem instead.

Tests need a reusable way to write MARC records.

The catalogue test support file holds, besides the `SilentListener`, two unrelated things. One is the fixture that starts a catalogue server and waits for it to accept connections. The other is `marcXml`, which builds a MARCXML record from a leader and fields written like "245 10 $aTitle" or "008 …". It relies on a small `escaped` helper in the anonymous namespace. The record builder is declared in the server fixture's header, so any test that wants a MARC record has to pull in the whole server fixture. With the ISBN mapping changing to return 13 digits, more tests will probably want to build records directly, for example to check that an ISBN-10 in 020 $a becomes its 978 form. So I am moving the builder, and `escaped` with it since nothing else here uses it, into a separate marc_records support unit. This file and the lookup test then include that header instead.

I keep the builder's behaviour the same: control fields for tags starting "00", and indicators and `$`-separated subfields for the rest. That way existing expectations still hold. The declaration and its comment leave the catalogue server header, and the new source probably has to be added to the test build. The lookup test should pin down that a record giving 8000054329 now yields 9788000054322. I would also like tests showing that an unknown protocol or format in a catalogue line is reported rather than defaulted.